A split can only write its recovery data beside the source, as one run that puts every volume and the index in the same place. Splitting onto several disks, with `--to` given once for each disk, needs more. Each disk should carry the index and its own share of the recovery volumes. The names and sizes of those files must be known before any byte is read, so each disk's room can be checked up front. Recovery for a disk must also still be writable after the earlier disks, and the parts on them, are gone.

Today the SplitRecovery constructor does everything inline. It collects the part sizes and caps a whole-parts wish at the number of non-empty parts. It calls ChooseSlices, gives exponents 0 through recoverySlices−1 to the run, and plans the volumes with PlanVolumes, each volume holding at most slicesPerPart slices. MakeFiles takes the volume names from SplitRecoveryBase(source_.Path()) and always writes the index beside them. MakeWindow reopens each part by its own path for the later passes.

This is the wrong fit for several disks in three ways. First, a room check before the copy has no way to learn which recovery files a disk will get, or how large they are. Second, one run cannot write only a slice of the volumes. Third, reopening parts fails once their disk has been swapped out.

I'll start by moving the choice of slices into a free function, SplitSliceChoice, so the constructor and a planner make the same decision. Then PlanSplitRecovery can work out the files in advance. The packet sizes depend only on the part names and the slice counts, not on the hashes. So I can build InputFiles with zeroed slice sums, make CriticalPackets from them, and size each volume with a VolumeWriter over a sink that discards everything. The index size is DescriptionBytes plus the creator packet. This keeps the size arithmetic in one place: the same writer class that does the real writing. Copying the packet-size formulas, the 68 bytes a slice and the descriptions repeated once for each power of two, would risk the two drifting apart. To keep the planner and the writer in step, VolumesOf wraps the PlanVolumes call.

The constructor then takes a RecoveryPlacement. Its default values keep today's behaviour: base beside the source, index written, all volumes, parts reopened. A run keeps only the volumes in [firstVolume, min(endVolume, plan.size())) and their names, and builds exponents_ from their exponents. One consequence is that exponents_ no longer starts at zero. The encoder is probably indexed by position in exponents_, so WriteWindow must ask for Slice(e − exponents_.front()). That only works because consecutive planned volumes have contiguous exponents, which PlanVolumes probably guarantees; I should confirm it. The count of recovery slices now comes from exponents_.size(), so an empty range gives recovery 0 and no window is set up. With the index optional, MakeFiles adds the index file and calls WriteIndexFile only when placement_.index is set. The sinks stay indexed by volume, with the index last whenever it is present.

For reading from the source, I'll record every part's offset in offsets_ during the single pass that sums the sizes. The 16 KiB head reads and the hasher registration use those offsets too, in place of a running counter. MakeWindow then reads either from the reopened part at offset 0, or from source_ at offsets_[part] when laterPassesFromSource is set. The EndedEarly check and the laterRead_ accounting stay as they are.

Elsewhere, Split needs a parts folder and a room check, FindEarlierParts needs a parts base, and the parser has to allow `--to` more than once for split. Tests should cover four things. PlanSplitRecovery's volume paths and sizes must equal the files a full run actually writes, and indexSize must equal the written index. Two runs over disjoint volume ranges, each with its own index, must together give the same volumes as a single run. A run that reads later passes from the source, with a small windowBytes to force several passes, must produce byte-identical volumes after the parts are deleted. Finally, an empty source or too many parts must plan nothing.